Several save routines write their records over the start of the existing file and keep whatever the old file held beyond them. Each one repeats the same atomic-replace-plus-tail-copy sequence in its own words, so they can quietly drift apart. The report save should use one shared, tested way to do this, with no change to the files it writes.

Today `rapport::save` reads up to `kFileBytes` of the old file with `files::readUpTo`, but only after a `file.exist()` check. It patches the header and values into those bytes. It then calls `files::replaceAtomically` with a lambda that writes the bytes and, when `bytes.size() == kFileBytes`, calls `copyTail` from `kFileBytes` on. The eliminators save and `gameDef::writeFile` each carry their own version of that lambda. I am moving the pattern into the files module as a helper that takes the path, the head bytes and a keep-tail flag, and copies the tail from `head.size()`. In the keep-tail case here `head.size()` equals `kFileBytes`, so the offset is unchanged. I prefer a flag over a tail-offset parameter because every caller continues exactly where its head ends.

The `exist()` check is probably redundant. A missing file should make `readUpTo` return nothing, and `value_or(files::Bytes{})` then gives empty bytes, the same as before. That is worth confirming in `readUpTo`. A short old file must get no tail, and a missing one must produce a fresh file. Tests should pin down three cases: an old file longer than `kFileBytes` keeps its extra bytes after the save; a shorter one gains nothing beyond the records; a failed write still reaches `showSaveFailure`.